When a Direct3D 9 viewport has MinZ above MaxZ, the GL backend reverses the depth range, so higher z lands nearer. Direct3D behaves differently: depth stays in a thin sliver just above MinZ and still rises with z. Games that set such viewports then draw with the wrong depth ordering. The backend should follow Direct3D here.

Today setViewport hands glDepthRange the pair MinZ and MaxZ as they come. It swaps MaxZ for MinZ + 0.001 only when the two are equal. When MinZ is above MaxZ, GL takes the range reversed: a vertex at z 1 maps to MaxZ, below MinZ, and depth order flips. Direct3D keeps depth at MinZ and lets it rise with z inside a small sliver above it. So the reversed case needs the same treatment as the equal case. I take the larger of MaxZ and MinZ + 0.001 as the far value. That covers both cases in one expression, and ordinary ranges with MaxZ above MinZ + 0.001 are untouched. I also need to update the reversed-range comment in SetViewport.

Tests should pin down three things. With MinZ 0.5 and MaxZ 0, a quad at z 1 must pass GREATER against a depth buffer cleared to 0. That same write must lose to a later draw at depth 0.4 through a full viewport. Inside the sliver, nearer z must still win under LESS.